When a command runs out of memory, including when a worker thread cannot start, the message the user sees is the raw "std::bad_alloc" or a misleading one. The message should say plainly that there is not enough memory to finish the command, so users understand what went wrong.

Today ShowCurrentException rethrows and catches std::exception, then shows e.what(). For a std::bad_alloc that text is only the type's own name, which says nothing to a user about memory. ParallelFor is also being made to throw std::bad_alloc when a worker thread cannot start, so thread-start failures now arrive here too. I want that case, and a plain allocation failure, to read the same way.

The simplest fix is a catch for std::bad_alloc placed before the std::exception catch, with a fixed message, "Not enough memory to finish the command". The display adds a full stop, as the existing test shows for other messages. The ExceptionDisplay test needs to include <new> and throw std::bad_alloc through RunGuarded. It should expect RunGuarded to return false, a third message to be recorded, and that message to read "Not enough memory to finish the command." exactly, full stop included.